When the notes application is killed, loses its terminal, or is stopped by the desktop session ending, any unsaved changes are lost without a trace. If a change is not yet covered by an autosave, the next start has nothing to offer. I want changes kept in a recovery copy while I work, a signal to close the window cleanly, and leftover copies offered back when the program starts again.

Today closeEvent first tries closeToTray, then FormCloseQuery, which can ask the user whether to save. A termination signal therefore either hides the window in the tray or waits on a question that nobody answers. Nothing writes the edited document anywhere between autosaves. In main I will route SIGTERM, SIGHUP and SIGINT to a new CloseForSignal slot that sets m_signalClosing. closeEvent then skips both the tray path and the close query. I will not answer the query automatically, because that could save over a file the user meant to keep as it was. The modified state is kept in a recovery copy instead.

The recovery work lives in its own source file. createRecovery runs in FormCreate. SetModified schedules a copy through documentChanged when the document becomes modified, and discards the copy when it becomes clean. A "No" in ConfirmSaveChanges discards the copy as well. On close, I stop m_recoveryTimer and discard the copy only if the document is not modified. A document still modified at that point keeps its copy for the next start. That covers a close on a signal, and the case where a dialog held the document, according to the comment I am adding. isUntitled becomes a static member so the recovery code can use it. Save As keeps the old password in m_passwordAside while the save runs, probably so a copy written during the save can still be encrypted. OfferRecoveryCopies runs through a zero-delay single shot in FormShow, so its dialog appears over a window that already exists.

Tests should check three things. A signal close leaves the copy in place and asks no question. A clean close removes the copy. The copy is offered again on the next start.